With no usable serial port at start-up, the console shows its error box and then quits, a dead end. It should instead open in the lost-link state, with Devices... at hand to assign a device whose port can then be chosen.

The reconnect tests rely on two details of the window that are going away. Opened() waits until OpenTicket is zero and ComThread exists, then checks that ComPort is open. The Devices test fakes a probe that found nothing on COM2 by disabling actOpenCom[1] directly. Once start-up no longer quits, whether a port can be chosen has to be a recorded fact: the start-up choice reads PortUsable, and the action only follows it. A dialog that assigns a device can then make a port choosable again. Disabling the action by hand would leave the record saying COM2 is usable, so the test would no longer be simulating a quiet probe.

I switch that test to SetPortUsable(2, false). I also replace the ticket check with ComOpener->Pending(), since the remote open moves to an opener object. Opened() should still wait for any pending remote open to finish and for the receiver to run, within the same 3000 ms, and then find the port open.